Scoring a MIDI or kern file does not match how learning stores music. Learning puts each track in the submatrix for its meter, texture, sound family and style. Scoring instead runs the whole file under every submatrix that fits, so the figures say little about how well the model knows the piece.

Score should work track by track, putting each track where learning would, and should never claim a free submatrix or change the model. When no submatrix fits a track, the output should say why, for example "no submatrix of meter 3/4 and texture 2", so the user can see which property is missing.

Today `planSubmatrices` walks the pieces of a read file. It keys each piece with `keyOf(piece, style)` and looks that key up among the submatrices the model already has. If the key is missing, it takes the next free submatrix and records the key so later pieces share it. Failures go straight into `plan.reasons` as finished "track N: …" strings. That covers two cases: a non-empty submatrix whose settings no longer take the piece's layout, and a full model with no free submatrix left. Only `MusicLearner::learn` calls it. Scoring has its own path that feeds the whole MIDI file to the library under a chosen submatrix, so nothing links a scored track to the submatrix learning would have used.

To score track by track, I need learning's placement decision without its side effect. Writing a second matcher in the scoring code would drift from learning's exact key match, which covers type, meter, texture, style and sound family. So I add a `takeFree` flag to `planSubmatrices` instead. When it is false, a missing key yields -1 with an explanation, and neither `existing` nor the free counter is touched. A second piece with the same unmatched key is therefore explained the same way, not placed. The setup before the loop builds `existing` and `free`. It probably only reads the model, but I want to check that, because the scoring entry point promises to change nothing.

The explanation is the part that needs design. A bare "no submatrix for this key" is useless to someone who has to pick a model or learn more music. I compare the key with every existing one in a fixed order: meter (numerator and denominator together), texture, sound family, style, then item type. I count how many leading properties they share, keep the best count, and name the properties up to and including the first that no submatrix shares. The tuple order differs from the reading order: type is at 0, meter at 1–2, texture at 3, style at 4 and family at 5. The comparison array has to map these by hand, and I will check that mapping carefully. All five can never be shared, because then the key would have been found, but I still cap the count at five so the array index cannot overrun. With an empty map the message simply names the meter. Names are joined with commas and a final "and".

To give the plan both uses, I store a per-piece `why` next to `submatrix`, empty when the piece was placed. A `reasons(pieces)` helper rebuilds the old "track N: why" lines for the pieces left out, in piece order. Learning's messages stay word for word the same, including the settings-changed text and the no-free-submatrix text with its advice about `--submatrices`. Only the place where the track prefix is added moves.

Beyond this file, the header needs a small public result type and a function that runs the plan with `takeFree` false and returns one place per piece. The score code uses it when no explicit submatrix is given, scores each piece's parts as they were learned, and reports unscored tracks with their reason. `PythonModel::scoreFile` now returns the new file-level result. Its binding returns the same JSON the CLI does, and the docstring describes the new shape.

Tests should check the following:
- Learn output is unchanged for a full model and for a changed-settings submatrix.
- Placing into a model that lacks a meter returns -1 and "no submatrix of meter 3/4", while a matching meter with a different texture yields "no submatrix of meter 3/4 and texture 2".
- Three or more names come out joined with commas and a final "and".
- Placing pieces leaves the model's submatrices untouched, with the free ones still free.
- Two pieces with the same new key both stay unplaced.